When a button handler fails, for example because it can't reach the port, the exception currently unwinds out through Qt's signal dispatch frames. That path isn't built to carry an exception. Each control's handler should report its own failure to the person at the point where the failure happens, so the exception never crosses Qt's code.

Today the header says every event handler runs inside notify(), and Form1 wires its Command buttons with plain QObject::connect to member slots. When Command1_Click throws, the exception leaves the slot and travels up through QMetaObject activation and the widget's event processing before notify() catches it. Those Qt frames aren't meant to propagate exceptions, so the program may not survive reaching that catch. I want the catch to sit inside the connected functor. I'll add a small template that connects sender, signal and receiver to a lambda, and the lambda calls the member handler through Application::guard. guard already exists and reports errors for start-up, so failures reported this way probably look the same to the person. notify() stays as the catch for anything else.

I'm passing receiver as the context object so the connection still dies with the receiver. Form1's connects become handle() calls, and other forms probably need the same change. A handler may end the program through endProgram while its own objects are still on the stack. That is part of why main now keeps the form in a unique_ptr rather than using WA_DeleteOnClose. Tests should post clicks on a handler that throws and check that showError receives the message once and that the loop carries on.